When a root JSON writer calls reserve(), its arena stays installed as the thread's current arena until the writer is destroyed or assigned. Anything else the thread builds in the meantime is allocated from that arena: other writers, parsed readers, even documents handed to other threads. Those values dangle once the reserving writer goes away. The stack bookkeeping that restores the previous arena does not prevent this. A writer made while a foreign arena is installed also builds into memory it does not own. I want each reserved writer's document, and nothing else, to live in its own arena. Writers should leave the thread's arena exactly as they found it, so that writers and readers can be created, moved and destroyed in any order without use-after-free.

Today reserve() creates a WriterArena and keeps it installed through a scope_ member. WriterArena carries previous, below and above links, and release_arena() uses them to hand the right arena back when writers die out of order. That machinery only keeps current_arena pointing at something still alive. It does nothing about what was allocated while the wrong arena was current. The old out-of-order test hints at this: it has to create its replacement documents before any arena is installed, because otherwise they would end up in the arena that the assignment frees. Any value built on the thread while a writer's arena is on top belongs to that writer's lifetime, whoever owns it. That includes a reader parsed for another thread and a writer made afterwards. The constructor also starts root_ under whatever arena is current, so a writer made under a foreign arena can outlive its own memory.

Making the stack smarter can't fix this. The root problem is that a writer leaves state installed between calls. So I'm dropping the installed-scope model entirely. The arena becomes a plain owned member, declared before root_ so the document is destroyed first. It is installed only for the duration of each operation that allocates into the document. The root constructors open a scope with nullptr, so a fresh document starts on the heap regardless of what the thread has installed. The child constructor installs parent.arena(). Add paths on a child should allocate from the root's arena. That probably means add_value and the helpers around it need the same scope, which is worth checking. reserve() then has to move the existing document into the new arena, so that earlier values and later ones share it. WriterArena, scope_ and release_arena() all go away.

This needs a public way to get a writer's arena. I'll add arena(), which returns the root's arena for a child and null for a heap document. Code that builds straight through resolve() is otherwise invisible to the writer. ApMap::neighbours_to_json and write_neighbour_entry do this, so they must open an ArenaScope on array.arena() themselves. Other callers of resolve() that build values probably exist and still need a look.

Move assignment has an ordering trap. Our own document may live in our arena, so the order is: clear root_, then reset arena_, then take the other writer's arena and root together. The incoming document lives on the heap or in the arena that comes with it, so freeing ours is harmless. Calling reserve() on a child, or on a root that already has an arena, changes nothing. A moved-from writer reports a null arena.

Edge cases to keep in mind:
- A reserved writer assigned a heap document keeps editing that document on the heap afterwards.
- A reserved document moved over a heap document, then over another reserved one, must survive.
- A writer filled while a foreign arena is installed must still print correctly after that arena is freed.

The tests should pin down several things:
- current_arena is unchanged across construction, reserve, adds and moves, both with and without an outer arena.
- A new writer's strings are not in_arena(), while values added after reserve() are.
- A child reports its root's arena.
- The arena travels with a move.

The main test will build three writers under every reserve subset (the eight masks) and destroy them in all six orders. The writers are interleaved so each arena grows while the others exist, and a JsonReader is parsed in the middle. After each destruction, the survivors and the reader must still print in full. Strings of 40 characters exceed the 15-byte inline limit, so under ASan any mistake shows up as a use after free.